When the phone disconnects during or just after a temp-file clean, the freed-space accounting only knows the mark where the clean started. It cannot tell which temp files the phone had not yet reported removed, so a later reconnect cannot credit or discount them correctly. The junk and compression runs are being taught to hand over their unreported items. The temp clean should do the same, for a running clean, a stopped one and one still waiting to be measured, so the freed total stays right across leaves and reconnects.

Right now TempCleanRun::start records only the ledger mark and resets m_counted. stop() passes only that mark and count to m_stopped.begin. endWithDevice fills in just the mark, either the first stopped job's or the run's own, and the comment says the device's rise from there is all that counts. No per-item information goes to the ledger. The other runs are moving to an Unreported structure and JobItem lists, and FreedSpaceLedger now wants to know what each job held, so the temp clean needs its own item list.

The difficulty is that the temp file list is only meaningful if it was read from this phone since the last clean. Otherwise the snapshot's m_tempFiles may be stale or empty. I plan to keep a flag, m_listRead, that says the list is current. When it is set, start fills m_items from oneKeySnapshot().m_tempFiles, keying each file with ReportedItem::keyOfReport under OneKeyTempFiles. When the flag is unset or the list is empty, I fall back to a single placeholder item in the ledger's kNoList category, sized by estimateReleasableSize(), so the ledger still has an amount to weigh. I clear the flag once the job is actually posted, since the clean consumes the list. cancelMeasurement also clears it, because after a leave the old list no longer describes the phone. Whatever sets the flag when the list is read, probably the list-reading path, still needs checking.

In endWithDevice I always add m_stopped.unreported(), which StoppedJobWait now has to provide, and m_stopped.begin has to take the items too. The current clean's own items and m_counted go in only when it is the last clean: either it is still running, or the measure timer is active and the stopped wait hasn't ended alone. When endedAlone is set, the timer belongs to a stopped job whose items are already in m_stopped. Adding m_items again in that case would double them. The count goes under m_items.first().category, which is OneKeyTempFiles or kNoList. That is safe because m_items is never empty after start.

Tests should cover a leave mid-clean with the list read, where the files are named individually. They should also cover a clean with no read list, which yields the estimate under kNoList, and a stopped clean followed by a second leave, where items are not counted twice.